The IfNew test that checks the state is asked for once and then updated through change files starts its device on the same address as other IfNew tests. Shared addresses can let tests collide. This test needs a device address of its own so it runs isolated and gives trustworthy results.

Right now AsksTheStateOnceAndUpdatesByChangeFiles calls StartDevice with kIfNewDevice and writes the same kIfNewDevice into the settings through SettingsText. Other IfNew tests probably use that constant too, so two tests can end up sharing one device address and its state. That makes this test depend on what ran before it, or on what runs beside it. The header of per-test device addresses already gives most tests their own entry in the 127.0.5.x range, for example kIfNewUploadRefused at .29 and kWindowDevice at .30.

I'll add a dedicated constant next to the other IfNew ones, using .31, the next address not yet taken. Then I'll use it in both places: the StartDevice call and the device field of SettingsText. Both must change together, or the device would listen on one address while the settings point at another. Before settling on .31, it still needs a check that no other constant in the header already uses it. After the switch, the test should keep its assertions unchanged and simply pass in isolation.